Each program is linked against Qt Multimedia and the audio libraries beneath it, which costs time and memory before the first frame, yet the first sound is needed only later. The sound player should load after the first frame and off the user-interface thread. A missing module should leave the program silent but working.

Today the printing system is the only thing that waits for the first frame. DiscoveryAfterFirstFrame opens it once the window has first painted, and the test printingSystemAskedOnlyAfterTheFirstFrame checks that discovery is asked exactly once after exposure. Sound starts eagerly. main builds an EffectSoundPlayer directly, and its later timing block drives a QSoundEffect itself. I am moving the real player into a module that ModuleSoundPlayer loads. Nothing in the present code gives a hook for starting that load after the first frame, so rather than add a second first-paint watcher I want the deferred discovery object to emit an opened signal, and main connects that signal to ModuleSoundPlayer::prepare. Both deferred jobs then share one trigger. prepare loads on a worker thread and only once. If nobody prepares the player, the first play() loads the module itself.

The test has to pin down that opened is not emitted before the first frame and is emitted exactly once afterwards, alongside isOpen(). A QSignalSpy in the existing test covers this: count 0 before the window is exposed, 1 after. The probe's program folder also needs the module placed beside the probe, so it can be found as an installed program finds it.